When a member sends a large frame, the receiving node only learns about it once the whole frame has been read. On a slow link the frame can take longer to arrive than the election or lease timeout. A follower then campaigns against a leader that is actually still sending, and a leader can step down while a voter is still taking its bytes. Partial progress on large frames should count as hearing from that peer.

Today the peer session counts a frame only once it has been read in full, and the link writer counts nothing while it writes. The ticker therefore cannot tell a silent peer from a frame that is still crossing the wire. I want read_auth_frame and write_auth_frame to take an optional progress callback. It should fire after every piece except the last, on reads and on writes, so a frame of a single piece never reports anything. The peer session bumps frame_arriving_pieces and records frame_arriving_from under the member's id. The link bumps frame_pieces_sent. Each tick, note_frame_progress compares these counts with their last values and hands only the ones that moved to the core. The core decides what they mean.

Taking this up at tick time avoids reaching into the core from I/O threads. The core must ignore progress from anyone other than the proven leader on a follower. It must also ignore progress for a member outside the voters, and bytes arriving at a leader. For this file I want a test that sends a payload_request of 5 * kStreamBufferBytes + 1 bytes. That frame is ignored, but its five earlier pieces are counted under id 2. A second, small frame should leave the count at 5.